The geocoding configuration's default folder has no test of its own. The default should be the "Gemeinsame Dateien" folder directly beside the program, with the name kept exactly as written, including upper case letters and the space. Without a test, a later change could move or alter it unnoticed.

The existing geocoding config tests work through a fixture. They check things like which TLS minimum the SSL value selects, and that a folder with upper case letters is found. None of them states where the default folder sits. Because of that neighbouring upper-case test, I suspect case handling of the folder name is a real risk, so the default name should be pinned exactly rather than compared loosely. I still need to check how TGeoCodingConfig::DefaultFolder builds its path.

I write a plain TEST rather than another TEST_F. The default folder should not depend on any state the fixture sets up. The test compares DefaultFolder() against ApplGetMainPath() followed by "Gemeinsame Dateien/". That fixes the base directory, the exact spelling and case, and the trailing slash, all in one expectation. To do this, the test file needs the TB_Glob header for ApplGetMainPath. Separately, the retry comment in TGeoCoding::Retrieve gets clearer wording; its behaviour is untouched.